The reason shown when a profile settings file exists but cannot be read ("原文件无法读取") is a fixed Chinese string. Because of this, it never appears in the user's chosen language. This message, like the other user-facing file messages, should go through translation so that translated builds show it localized.

In ProfileStore::writeTexts, if the file at path_ exists but does not load, the code refuses to write over it. It returns CannotWriteMessage with the reason "原文件无法读取" as a QStringLiteral. A literal is invisible to Qt's translation tools, so lupdate never extracts it and tr lookup never happens. The same wording is being moved to translation in the customer store, other reasons in the lock code are too, and CannotWriteMessage's own frame is being made translatable too. This reason should follow.

The file has no QObject to call tr on. Rather than add one, I'll declare a small helper class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. That gives tr a context name for translators to group on. The control flow and the guard that keeps an unreadable file untouched stay the same. A test should check that an existing unreadable file still gets the error and is left unchanged. Where a translation is loaded, it should also check that the reason comes out translated.